CSV export has two problems with zone names and output paths. A zone name that begins with "=" (or another formula character) opens in a spreadsheet as a live formula, and a name that an older version stored as Windows-1252 comes out as broken characters next to the UTF-8 byte order mark. Exported names should open as plain, readable text. Also, if a file in the output folder is a symbolic link, the export should refuse it with a message naming the file, whether or not the link points anywhere. It must never write or create a file outside the folder.

Today `CsvExport::Field` passes text through unchanged unless it contains a comma, quote, CR or LF, and then it quotes it. A zone name like `=HYPERLINK("http://x")` therefore reaches the sheet as a formula. Raw Windows-1252 bytes, such as 0xE0 for "à", go into a file that declares itself UTF-8. `WriteTable` opens a ".partial" path with a plain `std::ofstream`, which follows whatever link sits at that name. I still need to check what happens to the partial file afterwards, but nothing in that code looks at whether the final name is a link.

In `Field` I plan to convert the stored text to UTF-8 first. Then, if the first character is one of "=+-@", a tab or a CR, I prefix an apostrophe, the way a user would type it to force text. Quoting comes last, so the apostrophe sits inside the quotes and doubled quotes still work. Only the leading character matters, so "Brique à -1" with its inner minus stays as it is. Headings go through `Field` as well. For the output I will use a shared output-file helper from the platform layer rather than another hand-rolled ofstream and rename. That helper reports a problem per path ("…: is a link"), and it is probably the place that should handle partial files and failed writes for every command. The errno and fstream includes then go away.

The test should create a run with one formula name and one Windows-1252 name and compare the whole day-zones file byte for byte: the BOM, CRLF line ends, the quoted `'=HYPERLINK(""http://x"")` and "Brique \xC3\xA0 -1". It should then replace the output file with a link to an existing file and expect `kExitFailed`, an error containing "run1-day-zones.csv: is a link", and the target still reading "keep". Finally it should point the link at a file that does not exist and check that the export fails and the file is never created.